The locale test for LeadingNumber and FormatNumber proves little today. It switches only LC_NUMERIC, so C++ streams and the global std::locale keep the classic locale. It checks only a dotted number, never that a comma ends the number or that no thousands separator creeps in. It also skips quietly when no German locale is installed, even on the build server. I want a test that truly exercises a decimal-comma locale and fails in CI when that locale is missing.

Right now the test saves and sets only LC_NUMERIC to de_DE.UTF-8, checks that "3.25" reads as 3.25 and that FormatNumber(3.25, "0.00") gives "3.25", and restores LC_NUMERIC. That covers strtod-style C parsing, but anything built on iostreams uses the global std::locale. That locale does not follow setlocale, so a stream-based regression would go unnoticed. I'll set LC_ALL for the C side and also install a German std::locale globally for the C++ side. I'll save the previous global locale, which std::locale::global returns, and restore it after the checks along with the C locale. That way later tests don't inherit a comma locale.

For assertions, "3,25" should read as 3.0, because the comma is just another character that ends the leading number. Formatting 1234.5 with "0.0" should give "1234.5", with no grouping dot and no comma. The skip path worries me, because a missing locale on the build server means this test never runs. The set-up script (tools/setup/deps.sh) is meant to generate de_DE.UTF-8. So when the CI environment variable is present, the test should FAIL with a message naming that script. Locally it still skips, so developers without the locale aren't blocked. That needs <cstdlib> for getenv and <locale> for std::locale.